Converting many inputs to CSV into an output folder is slow, because every output is flushed to disk on its own before the next one starts. With hundreds of files the per-file flushes dominate the run time. I want a batch to pay for one flush, not one per file, while keeping today's guarantee: after a crash or power loss, each output is either untouched or complete, never partial. The existing behaviour must stay as it is. Every input is still tried, errors are reported per file, and two inputs that map to the same output name still have the later one refused.

Today CsvBatch calls WriteFile for each input. WriteFile opens the target with OpenReplacing, streams the CSV into it, and calls Close. Close syncs the data and puts the file in place, so every output costs its own flush. Duplicate detection works after the fact. Once an output is written successfully, the loop identifies the target with cli::IdentifyFile and records that identity in `written`, and a later input whose target resolves to an already recorded identity is skipped.

To have one flush for the whole batch, I split the write into separate stages. First, every output goes into its temporary file and is closed without a sync. Next, one pass puts everything on the disk. Only after that are the temporaries renamed over their targets, and finally the folder itself is synced so the renames hold. The text file class needs an unsynced close and a separate commit for this. Those are in another file and I still need to check that they keep the temporary alive until Commit and remove it if the object is destroyed uncommitted. I move the open-write-close sequence into a helper that takes a `sync` flag, so WriteFile and the batch share it. I also pull the error message, including the unread-FIFO wording, into its own function, because the commit stage has to report failures in the same words.

An obvious alternative is to keep WriteFile and only batch the folder sync. That would still flush each file's data one at a time and save little, so I don't take it. Calling Commit right after each write and syncing once at the end is also wrong. A crash could then leave a renamed target whose data never reached the disk.

Deferring the rename breaks the current duplicate check. After writing, the target still holds its old contents, or does not exist yet, so identifying it afterwards says nothing about this run. Instead I claim output names before they are committed, keyed by target path. For a target that already exists, I also record the identity it had before writing. A later target that is a different spelling of the same existing file, such as a hard link or a case-insensitive alias, then finds the earlier claim through that identity. A name is only claimed after its write succeeds, so a failed input still never blocks a later one. The skipped message still names the earlier input.

The edge cases need care. If nothing is pending, the function returns the status straight away with no sync. If the file-system sync fails, none of the outputs is known to be durable. In that case I report every pending target with the errno message, which the sync call probably sets but I should confirm, and return failure. The pending objects then go out of scope and take their temporaries with them, leaving every target as it was. If an individual Commit fails, I report it and carry on with the rest, matching the "every file is tried" rule. I store each pending file in a unique_ptr so the vector can grow without moving open file objects.

Tests should cover several cases:
- A batch of several inputs produces all outputs with the right contents.
- Two inputs with the same stem still refuse the second, and the first output survives.
- A failed input does not claim its name.
- An existing output reachable under two names is caught.
- A simulated sync failure leaves pre-existing targets unchanged and no temporaries behind.
- The FIFO message still appears for single-file writes.